When a move falls back to copy-then-delete across file systems, the source gets deleted even if something wrote to or replaced it while the copy was being made. Those newer contents are then lost, and only the older copy remains. Only the file that was actually copied should ever be deleted. A file that changed meanwhile should stay where it is and be reported as in use.

Right now copy_then_remove stages and publishes the copy, then calls platform::remove_moved_source(from). That call just deletes whatever the path names at that moment. The only failure path is an error from the delete itself: it removes the published copy and throws std::system_error. Nothing ties the deleted file to the one that was read. So a write, touch or rename-over during the copy window is silently lost.

I'll take the file's identity (device, file id, size, modified and change times) before staging the copy. Then remove_moved_source compares it against the current identity and deletes only on a match. This is better than comparing size and mtime alone, because it also catches a replaced file. If the identity differs, the source stays, the copy goes, and a distinct exception is thrown. I'm not using a plain system_error there, because callers such as is_locked probably need to treat it as "in use". A source that is already gone still counts as removed. An error while reading the identity also removes the copy.

Tests should cover three cases:
- a source modified between copy and removal survives, with no copy left and the new exception thrown;
- an unchanged source is removed;
- a vanished source is not an error.